The invoicing benchmark measures only one case: 1,000 invoices printed into a freshly made, empty output folder. Real users keep years of invoice PDFs in the same documents folder. If the PDF writing step slows down as the folder grows, for example through name checks or directory scans, this benchmark would not show it. I want the benchmark to also run the full invoicing month against a folder that already holds many old files, and to report the figures for both folders side by side. Then we can see and guard against that slowdown.

Today main builds one database in the temporary folder and fills it through Fill. It lends it through DBLib::Lend and points settings.PDFOutputPath at an empty "out" subfolder. It then times PrepareInvoicesUpTo and PrintInvoices. It counts "*.PDF" files in the output folder, checks that there are exactly InvoiceCount of them with nothing failed, and prints the prepare, print and total times. Because the folder always starts empty, any cost that grows with the number of files already present never shows up. That is the case we need to see, since a practice's PDF folder only grows.

My plan is to run the whole scenario twice, once into an empty folder and once into a folder pre-seeded with 20,000 files. I pull the per-run work into a helper that takes its own root directory and the number of files to put there first, and returns the two timings. Simply looping around the existing body inside main would drag the database, the lend and the output path into awkward scoping. Each run needs its own database file, its own output folder and a clean DBLib state. Otherwise the second run would see the invoices already numbered by the first and prepare nothing. So each run gets a subfolder named after its file count. The helper creates its own Bench.DB3 there and closes all databases at the end with DBLib::CloseAllDatabases, which needs the lib_db header. It returns an optional, so that a failure returns nullopt, main still exits with 1, and the error messages stay the same.

The settings shared by both runs stay in main: font size, providers, tax rate and company name. The output path and the scripted clock are per run, so they move into the helper. The clock is set to the same date each time, so both runs invoice the same month.

The seeded files need care. They should look like what a user really has: PDFs, so that any extension-based scan sees them. But their names must not collide with the invoice names we write, and they must not be counted as output. I name them "Rechnung N (alt).PDF", with a tiny "%PDF-1.3" header written into each. I also narrow the written-file count from "*.PDF" to "Invoice_*.PDF". Without that, the check against InvoiceCount would fail at once in the full folder. I am assuming the printed invoices are named with an "Invoice_" prefix. That needs a check against the code that builds PDF file names, because if the pattern is wrong every run reports failure. Any error creating or writing a seed file counts as a build failure, like a failed database build.

The output gains a line per run naming the folder's file count before its three timing lines. The header with the invoice count and core count is printed once. The verification stays strict in both runs: exactly InvoiceCount numbers, the batch stored, no failed PDFs, and exactly InvoiceCount new invoice files. That way the full-folder figure is only reported when the work truly completed.

What this should pin down is the comparison itself. Prepare should be roughly the same in both runs, since it does not touch the folder. The print time into 20,000 files should not be far above the empty-folder time. A large gap would point at something in the PDF naming or writing that scales with folder size. Seeding 20,000 files takes some seconds itself, but that happens outside the timed section.